Transient view state (which heat exchanger slot is selected, the open help file, help-viewer zoom and similar window settings) currently lives on the project object alongside the engineering data. It should be held apart from the project, shared by all windows for the run of the program. That way the project holds only saved design data, and windows stop reading and writing UI state on the model.

The application entry point currently builds one `kalu::Project` and hands it, with the dialogs and, for some windows, the window registry and the program directory, to every window factory: ConfigWindow, HelpWindow, DesignWindow, OverviewWindow, PictureWindow, and the MainWindow itself. Things like `SelectedWt`, `HelpFile` and `windows.HelpFontSize` are read and set through that project, so per-run UI state is tangled with the model. I want a separate `kalu::Session` object that carries this state. It is created once in `main` next to the project and outlives every window. Each window constructor takes it by reference right after the project. The capture-by-reference lambdas already used for the factories stay as they are. I could instead have windows reach the session through the registry or through a global. Passing it explicitly matches how the project and dialogs are already threaded, and it keeps tests able to make a fresh one per case.

Every constructor call site has to change: the print-to-queue tool, the desktop error-box test, the help and print window tests. Helpers like `ShowHelpFile` should take the session rather than the project. Tests should pin down that the help file and font size now land on the session, and that selecting a slot through `session.SelectedWt` still opens the right design sheet. Factoring the repeated test setup into a shared fixture that also makes the session seems worthwhile.